The parallelogram and trapezoid lesson draws its shapes and its small calculation brackets through helpers of its own that go down a separate polyline path in the frame, next to the frame's general polygon step. Two step types for the same job means two drawing routines to keep in line, and this lesson is the odd one out. The lesson's figures, filled shapes and open brackets should all be built with the frame's common polygon step. Every figure must still close exactly, keep its colour and fill, and every bracket must stay open.

Today the lesson declares Polygon(x, y, steps, color, filled), which runs from (x, y) through relative steps and closes back to the start by itself, and Bracket(x, y, steps, color = 7), which leaves the chain open. Both probably end up as PolylineStep, which Frame::RunSteps hands straight to RtDrawPolyline. The frame also has PolygonStep, drawn through DrawPolygon(kMainWindow, st), and its comment already covers both an outline and an open chain of lines, absolute or relative, with an optional line to close_at. So PolylineStep duplicates something the frame already models, and only this lesson seems to keep it alive.

I would rather move the lesson onto the frame's polygon builder than keep the lesson's helpers as thin wrappers around PolygonStep. Those wrappers would still hide the one difference between them, the implicit close, inside a bool. Each call becomes Polygon(OpenBySteps(x, y, steps), color) for a bracket, or Polygon(OpenBySteps(...), color, color) where the old call passed filled = true, so the fill keeps the outline colour. The brackets used to get 7 from the default argument, so I pass 7 explicitly.

The risky part is closing. The old Polygon added the line back to the start, and an open chain won't. So every figure needs its full set of steps, and they have to sum to zero. The parallelograms on page 2 and the trapezoids on page 5 already carry four steps that return home, for example 50, -10, -50, 10 across and 0, 40, 0, -40 down. The three-step shapes need a fourth step: {-42, 0} for Trapezoid, {-70, 0} for UpsideDown and {-49, 12} for QuarterTurned. CutTriangle was closed and unfilled, so it gets {0, -48} and no fill. I checked each sum by hand, because an error of a single unit would leave a gap that a fill could leak through. It might be safer to check for this in code than by eye.

The bracket chains, such as {0, 5}, {20, 0}, {0, -5}, or the taller {0, 5}, {80, 0}, {0, -45}, must stay open, and they do, because nothing appends a closing step. I'm keeping their coordinates and relying on the frame's relative stepping to match what the old Bracket produced. Whether OpenBySteps turns relative steps into the same absolute points, and whether DrawPolygon's fill behaves like the old filled polyline on overlapping shapes such as the page-4 trapezoid copies, still needs a look in the frame code.

Beyond this file, I remove Offsets and the Polygon and Bracket declarations from the lesson header. I drop PolylineStep from the Step variant and from the visitor in Frame::RunSteps. Any other lesson or test that builds PolylineStep or calls these helpers has to be found and moved over too, or the build will break. Since RtDrawPolyline then has no caller from the steps runner, I also need to check whether anything else still uses it.

A test should build each page's steps and confirm that the old polyline cases now come out as PolygonStep. For each figure it should check that the relative steps sum to zero and that the fill colour matches the outline colour, with no fill on CutTriangle. For the brackets it should check the colour is 7, there is no fill, and the last point differs from the first. If the project has rendering comparisons, it is also worth comparing the drawn pages before and after the move.